When the daemon sends a truncated JSON reply, `list` prints only "Error: Failed to parse response", and nothing says what was actually malformed. Running with `-v` should also log the underlying JSON parse error, so users and developers can diagnose the broken response.

Today the robustness test has the stub daemon send half of a JSON-RPC result and then close. The client reports "Error: Failed to parse response" and keeps the parser's own message to itself. The plain user-facing output should stay that terse, but the verbose log should carry the detail from the JSON parser. So the place where the response is parsed probably needs to log the parser's error text before it turns the failure into the generic message. I want that detail to go only to the verbose log rather than into the error line itself, because the non-verbose expectation in the test must not change.

For the test, the verbose run is a second connection, so the stub daemon has to queue two copies of the cut reply instead of one. I'll pull the cut reply into a named `Reply` to avoid repeating it. The test should check that the verbose output contains a line starting "Json parse error: EOF while parsing a value". That exact text depends on the parser's wording, so I need to confirm what it emits. The test should also check that the output still ends with the same generic error line, which pins down the ordering: log line first, then the final error.